The save-dialog header and its helper describe the filter format as "the classic form" and "classic parameters". That word says nothing to a reader who doesn't know where it comes from. The comments and parameter names should say plainly what the format is: "description|pattern" pairs. That way anyone calling DialogFilter or ShowSaveDialog knows what to pass. Behaviour stays exactly as it is.

Right now the header calls the input "classic" in three places: the opening comment, the strFilter field comment, and the DialogFilter comment. The DialogFilter parameter is named strClassicFilter. Only the opening comment's "description|pattern" pairs and the example "Pictures (*.bmp)|*.bmp" actually tell a reader what the format is. I want the wording to name the format itself. So the comments will say "description|pattern" pairs, and the parameter becomes strPairFilter. The DialogFilter comment should also show the conversion as input and output, "Pictures (*.bmp)|*.bmp" becoming "Pictures (*.bmp)".

This is only a rename. DialogFilter still splits on '|' and walks the parts in pairs while i + 1 < parts.size(). Semicolons inside patterns still become spaces. None of that changes. The parameter name has to change in the definition as well as the declaration so the two stay consistent. The test's data column is also called "classic", so I'll rename it to "pairs" and update its QFETCH. The existing rows, including "Text|*.txt;*.log|All files|*.*", already check the output and should pass as they are. It's probably worth searching for other mentions of "classic" elsewhere.